The sorena and nobuta player windows share the same upper part: 問題番号 with the question number, the asked/correct/rate counters and their captions, the hidden question count and limit, the question panel, and 正解 with the correct answer. Today each window repeats these fifteen rows with identical coordinates. They can drift apart, and a layout fix has to be made twice. The two windows should build this part from a single definition.

Each window's build() now lists the fifteen upper rows inline inside ui::stacked, from caption("Label16", "問題番号", …) through the correctAnswer panel. Only a few names differ: questionNumber, correctCaption and correctAnswer come from the window's own controls. Everything else uses fixed player:: ids and label names. answerPictures is already a shared helper that returns a std::array of rows, and stacked evidently accepts such arrays. So I am following that same pattern with a function returning std::array<Row, 15>. I pass the PlayerControls struct rather than separate parameters, because it already carries the per-window names and keeps the call short. I am not taking position offsets, because the shared rows use the same coordinates and the windows differ only below them.

The array size has to match the entry count exactly, or it will not compile cleanly. I also need to keep the row order, because stacked probably assigns z-order or tab order from position. The declaration and a comment go in the header next to answerPictures. Nobuta's window needs the same replacement; that still needs checking. A test should compare each window's control list before and after, confirming the names, captions, geometry, fonts and order are unchanged.